Configuration problems are reported by bare language message numbers such as 24, 100 or 132. Callers cannot tell what these mean, and a wrong number still compiles. Reports should name the language text they refer to, so that call sites read clearly and a bad identifier is caught when building.

The reporting functions in this file take an int message. They check hasLanguageText, format the text with languageFormat and the args, and fall back to "message N" when there is no text. The sink then receives a Report that carries the int. Callers pass literals like 132 for an unopenable file or 24 for a bad value, and comments repeat those numbers. The language texts probably already have an enum, Text, which the importer code is moving toward as well. Switching both report overloads and Report::message to that type makes the call sites self-describing, and I prefer it to adding named int constants. Because the type is an enum class, the numeric fallback needs an explicit static_cast<int> to keep printing the same "message N" form.

Every caller has to move to Text values in the same step. That covers the importers, openImportFile and the area-line parsing, and any leftover literal will fail to compile. hasLanguageText and languageFormat probably need a look to confirm they accept Text. A test should check that a report carries the expected Text and formatted text to a replaced sink, and that a text with no language entry still yields "message " followed by its number.